The block-transfer helper carries its own tick cadence (750 ms) and a precomputed total duration. That ties a reusable transfer state machine to one caller's scheduling policy. The transfer should only describe how many ticks a full rewrite takes, and the settings-write operation should own the timing. Today's observable behaviour must stay the same.

Right now SettingsWriteOperation leans on BlockTransfer for two timing values. StartBlockTransfer starts kSettingsWriteTimer with BlockTransfer::kPeriod and begins progress with BlockTransfer::kDuration. MainStep's kBlockStep advances progress by BlockTransfer::kPeriod on each tick. kDuration is kPeriod times (unit::kBlockCount + 1): one tick per block plus one for the last reply, so the final block still gets checked. The class itself doesn't need a wall-clock period. Only the count of ticks is part of its contract. I'll move the 750 ms period next to the operation's existing 200 ms kPeriod, calling it kBlockPeriod. BlockTransfer keeps only kTicks = unit::kBlockCount + 1.

I'm not keeping a duration constant in either class. Building it at the call site as kBlockPeriod * BlockTransfer::kTicks keeps a single source for each factor. The values are unchanged: same period, same total, and progress still reaches its end after kTicks advances. Any other users of the removed BlockTransfer members will need a look. A test should pin the timer period and the progress total as exactly kBlockPeriod times kTicks.